A single-line text field whose text is wider than the field simply gets clipped at its edge. Nothing shows that text is missing, and the user has no way to read the rest. A long client name or task title in the sidebar just runs into the border. Such a line should end in an ellipsis and show its whole text as a tooltip when the pointer rests on it, as desktop labels do. A line that fits, or a field that wraps, should show no tooltip. The tooltip should appear and disappear as the field is resized or its text, font or border changes.

Today TextField::paintEvent clips to textRect() and draws value_ or placeholder_ as they are. A text that is too long is cut off mid-glyph with no mark. The widget never sets a tooltip of its own, so a clipped line cannot be read in full. What fits depends on textRect(), which probably shrinks when the field is bordered or has a layer style. So whether a line is cut depends on geometry, border, font, wrap and single-line settings, and on the text itself.

I'll elide at paint time with QFontMetrics::elidedText against textRect().width(), but only for non-wrapping fields. Wrapping text has its own layout, so eliding it would be wrong. The placeholder gets elided the same way, using its own font. For the tooltip I keep a small routine that compares the elided text with value_ and sets or clears the tooltip. It only clears a tooltip it set itself, tracked by an elided_ flag, so a tooltip set by the caller on a field that fits is left alone. An empty value never counts as cut. The routine has to run wherever the answer can change: setStringValue when the value changes, setLayerStyle, setBordered, setUsesSingleLineMode, setWrapsByWord, resizeEvent, a FontChange in changeEvent, editorTextChanged, and endEditing. I could compute the tooltip lazily in a ToolTip event instead, but then toolTip() would not report the state and tests could not check it directly.

The test is parameterised and uses a fixed font. The field is sized just wider than "Bravo GmbH". Cases: a text that fits gets no tooltip; a longer text gets a tooltip with its whole text; the same short text with a border is cut; a wrapping field never gets one; an empty value gets none. After widening the field the tooltip goes away. For the cut cases, narrowing the field again brings it back, and setting a short text clears it.